Several runs of the tool on one image take turns through a lock on the image, but that lock does not fit every host. On NFS an exclusive lock is given only to a file open for writing. An image the user may only read cannot be opened that way, yet concurrent readers of it should be able to share it. On a file system that gives no locks at all, the tool should say so once and carry on. Any other locking failure should stop the run with the usual read-failure message.

Today the lock always asks for exclusive access. On Windows the removed code opens the lock handle with only GENERIC_READ, deliberately so, and takes an exclusive LockFileEx on one byte far past the image. The POSIX side probably also opens the image read-only before taking an exclusive flock. That works on local disks. NFS, however, turns an exclusive lock into a write lock and refuses it on a descriptor that is not open for writing. A run that may write the image then cannot lock it at all. A run that may only read the image should not demand exclusivity anyway, because nothing it does needs that.

So the rule I want is that the lock follows what the run may do. When the run may write the image, every handle it holds on the image is open for reading and writing, and the lock is exclusive. When it may only read, its handles read and the lock is shared. I prefer this to special-casing NFS, because the rule is the same on every file system and never needs to detect one. Failures also need sorting. A file system that reports it has no locks should get one notice, "イメージファイルをロックできません。ロックせずに続けます。", and the run goes on unlocked. Any other lock failure ends the run like an unreadable image, with "の読み込みに失敗". A missing image must still be created when locks are unavailable.

The observable test I can write runs on Linux. I start a session whose stdin is `sleep 1` so it sits waiting at its prompt. While it waits, I read the image's descriptors from /proc/pid/fd and their flags from fdinfo, then the process's entry in /proc/locks, where field 5 is the pid and field 4 is READ or WRITE. Every descriptor that resolves to the image must have access bits 2 when writable and 0 when read-only. At least two such descriptors should appear, the lock's and the image's, followed by the lock line. The test skips on Windows and when /proc/locks is missing.

The read-only case needs some care. Root writes through mode bits, so that run goes through setpriv as uid 65534. I skip it when unprivileged runs are not possible. The temp directory is opened up to everyone and the image is made readable only, so the tool has to fall back to reading.

For failure handling I use in-process runs with injected faults on the image role. With the no-locks fault, a `touch` on a missing image creates it, prints nothing on stdout, and gives the notice exactly once on stderr. A session that does `touch`, `format` and `ls` also gives it only once, even though `format` probably reopens or rewrites the image. I match the notice without its final line ending, so the count does not depend on how the console line ends. With the general lock-failure fault, an `rm` of an existing file reports the read failure, and a later `ls` still lists the file.

Beyond the lock code itself, the test support needs the new fault kinds and a helper that reports why unprivileged runs are unavailable. The file's header comment should also state the two new promises: readers of an image that may only be read share it, and a lock the file system cannot give is said once.